The unit tests for the small value helpers (number normalisation, decimal text, SQL literals, date shape and database-kind comparison) have grown into long tables. Many rows exercise the same branch with slightly different input. One test loops over dozens of numbers, place counts and flags. The suite is slow to read and costly to keep up to date. I want each helper covered by a short set of rows, one per distinct behaviour, with every documented rule still illustrated. The helpers themselves should behave exactly as they do now, and no expected value should change.

Right now most helpers' tests are a table of input and expected pairs. Most behaviours appear several times. In mNormaliza_Numero, the untouched "12,5" and the untouched "abc" both show text with no foreign separator passing through. Null, empty text and an empty Variant all show the fall to Integer 0. 1234.5 and Long(7) both show a number passing through. The mFormata_Decimal table repeats the same pattern: several rows give an empty result for a small or zero value with flag "N", two rows cover negatives, and Long(-3) repeats the plain-number path. NumbersAgreeWithTheirOwnText runs 21 numbers through three place counts and two flags for mFormata_Decimal, plus the three place counts for mFormata_Decimal_Simples. That is a large block for one property.

None of this points to a bug. The cost is in maintenance: when a helper's message or rounding is touched, dozens of near-identical rows have to be checked. I prefer to keep one representative row per branch. Turning the tables into parameterised fixtures or generated inputs would not help, because it keeps the volume and hides which case matters.

I have to keep every row that carries a rule the comments or the reader depend on. For decimals, that means the 0.125 and 0.135 rounding pair and the 0.004 that is cut with "N" and padded with "S". It also means 12.0 with three places, one negative below one, and the comma text "1234,5". I keep Null with the padded " S " flag, empty text with "S", Variant() under both flags, and "abc" failing inside. For SQL literals, I keep:
- "abc" and "" giving null;
- the Double 0.5 reading as zero, which the comment explains;
- Long(15) and "15";
- the long digit string keeping its digits, and 1234.5 becoming "1234.5";
- "2; DROP TABLE X" reduced to its leading number;
- "-0.5e1" giving "-5", and 1e20;
- gMonta_Numero_Oracle with Long(15), 0.5 and "7'--".

The near-copies "9 UNION SELECT 1" and " 12abc" can go. For DatabaseKind, one exact and one padded row per kind is enough, together with Null and the tab row that shows only blanks are trimmed.

I drop DateShape as a separate test. The filter-validation tests still reach mConsiste_Formato_Data through "{D}" values. The refusal of 31/12/1899 for "{D}" and the invalid 31/02/2020 in a "{@L@}" list stay there. The other shapes and the in-place stripping of "(13/10/2001)" are probably covered elsewhere, and that still needs a look.

The same trimming runs through the neighbouring test files. In filter validation, I remove duplicate accepted and refused rows. In query execution, Run loses its kind parameter and fixes "SQLSERVER". The lines and columns checks are folded into one pair comparison. The identifiers test and the time-out-beyond-a-Long test go, along with the extra Strsq and LOG_MSG expectations. The report-run fixture gets a simpler VENDA table, drops its filter-setup helper and no longer needs the value_helpers include. I must make sure nothing left in those files still uses what I remove.

The tests should pin down that every kept row passes against the current helpers with its expected value unchanged. I am removing rows and tests, never changing an expected value, so the suite stays green and states each behaviour exactly once.